A show whose script is long is a problem. Think of thousands of lines with the step markers far down. Everything has to hold when the real program runs: finding a marker near the end and stepping to it from a remote computer, and writing the script back when the program closes. There is a worry that a large script stalls the program or changes on the way through. It might fail to find the marker, or come back altered. We want an end-to-end check on the running program. It should step to a marker at the very end of a script of about 5,000 lines. At close, the script should be written back byte for byte as the writer produces it, and the previous show file kept as the backup.

The scene-program tests start the real program against a show directory and send it commands over a TCP client. They watch the Art-Net output and check what the program writes to Abend.pvs when it stops. Every existing case works on tiny scripts. Elsewhere the script loading is being reworked. With the clock running, the reading thread now converts the script, and the script page takes a document that was prepared off the GUI thread. Saving takes a snapshot and encodes it separately. Those paths are covered in-process. Nothing yet shows that the whole program handles a large script end to end.

I build the script in the Windows control's dialect: 5,000 lines with umlaut escapes and colour and bold runs, then a final "Vorhang \{\{3\}\}" line. The braces are escaped in the RTF, so the plain text reads {{3}}. I don't hand the raw RTF to the program. I run it once through LoadRichText and SaveRichText. That gives the exact bytes our writer emits, so a byte-for-byte comparison after the program's own save is fair, and an input-normalisation difference can't be mistaken for a bug. I also assert that the result is larger than 400,000 bytes, so the test really exercises a large script.

TSceneProgram gets the script and must reach Ready. If it doesn't, Stderr gets reported. I read Abend.pvs right after opening, before anything changes, because that content should end up as Abend.~pvs. Then I send "K719T0S1E1" and use FrameReaches to wait for scene 3's levels on the Art-Net universe. Reaching them proves the marker at the end was found. After disconnecting the client I stop the program with SIGTERM. It must not crash and must exit with code 0, because a clean exit is what triggers the save.

For the file check I decode the leading show string with DecodeShowString. The second part is what follows the consumed bytes, and it must equal the prepared script exactly. The backup must equal the opened file. That needs uRtf.h and QTextDocument in the test's includes. The test probably also depends on the backup being written at close and on stepping working while the script is still being prepared. If it fails, those are the places to check.